Publishing action pads can leave the database saying something other than what the archive holds. If a publish stores an archive with no pages, the default and overview action pad attributes still name pages from the previous publish. A zip failure is reported as if the user had cancelled. Page names that differ only in case are not treated as clashing. A pad URL that is a folder or a pipe is not clearly refused. A link out of the web folder, or the SQLite database itself, can end up in the archive. After any publish, the stored attributes should name exactly what the archive contains, or nothing.

Today, storing the archive calls Update on every action pad record. Update's own comment says the database's and overview's records set their attribute of the action pad file. Yet the existing empty-archive test pins the opposite of what we want. After a publish that stores only the end record, it expects the attributes to equal those of the first publish. So Update probably keeps the old name when there is no new one. That matches the comment in the test itself: a changed web address is no change of assignment. The result is an attribute that names a page the stored archive does not contain.

I want a separate write-back path for after a publish rather than changing Update. Update is also the general save of a record, and there keeping an unchanged attribute is reasonable. The new UpdatePublished falls through to Update for ordinary pads. For the database-wide and overview sources it always calls SetFileAttribute with the published file name, and an empty name removes the attribute. StoreArchive then calls UpdatePublished inside the same transaction.

The archiver's finish handler needs a look too. It currently treats any zero-size archive as a user cancel, which hides a zip error or a vanished file. I'll have it ask the archiver for a failure description first. If there is one, the status becomes an error, the outcome is Failed, and the empty file is never stored. Only a zero-size file with no failure still counts as a cancel from the duplicates dialog. That dialog preselects the first row of each group of equal names, but it compares exactly. Names differing only in case clash inside a zip just as equal names do, so the comparison has to ignore case. The first row has to be checked unconditionally, because an empty previous name could otherwise compare equal.

The edge cases go into one data-driven test, publishSaysWhatItStored. It checks the exit code, the sorted attributes and, where a case expects one, one matching stderr line. In the first case the file on disk is Pads/Start.htm, WebBar names it in that case and Overview names pads/start.htm. Both attributes must come out as Start.htm, the name on disk. With both URLs empty, no attribute may remain. A URL that is a folder must fail with exit code 1 and a single line saying it is a folder. A FIFO, made with mkfifo, must fail the same way with "is not a regular file". In both refused cases show must be exactly as before, so nothing is half-written.

A symlink from the web folder to /etc must not make the publish fail. It gets exactly one warning line, "{web}/etcdir -> /etc", and no archive entry may start with etcdir/. For the SQLite backend, a page placed in the database's own folder moves the naming root up. The attributes probably become web/start.htm and web/übersicht.htm, and start.htm is archived. No entry may contain .sqlite. PostgreSQL has no database file, so that row is skipped there. The stderr check filters lines case-insensitively after replacing {web} with the real path. It requires exactly one match, so a repeated warning fails too.

Finally, the old empty-archive assertion turns around. It now checks that the first publish did set attributes and that after the empty publish the attributes object is empty. The checks that the stored archive is exactly the end-record bytes stay as they are.